Several command-set tests depend on fixed sleeps and short polling limits, so they fail on a loaded or slow CI machine. The light-frame test gives the link only 200 ms to become busy. The two-thread interleaving test never makes sure both readers actually contend on the link. The per-command lane test waits about half a second for a call that is supposed to block and then treats "not done" as proof that it blocked. The tests should show each intended ordering by observing it directly, with a generous upper bound, and not by assuming how long threads take to start.

The current tests guess at timing. In the light-frame test, the loop polls `link.IsBusy()` up to 200 times with 1 ms sleeps before asserting, so a slow thread start makes the assertion fail. In `EachCommandTakesItsOwnLane`, the loop sleeps 5 ms up to 100 times while waiting for `done`. On a slow machine, a call that should have completed may not have finished yet, and a blocked call may look blocked only because it never got as far as the lock. The interleaving test starts `imageReader` and `profileReader` and hopes they overlap. Nothing ensures they ever queue against each other, so the property "commands stay matched" can pass without being exercised at all.

The fair recursive mutex now reports how many ticket holders are waiting, through `Waiting()`. That lets the tests observe contention instead of inferring it from elapsed time. In the interleaving test I take `link.CommandLock()` myself, start the image reader, wait until one thread is queued, start the profile reader, wait until two are queued, and then release the lock. The fair lock then hands it over between the two readers' exchanges, so interleaving is guaranteed. I record whether both queued and check it after unlocking, because an early assertion failure while I still hold the lock would deadlock the joins. In the lane test the wait ends when the call finishes or when any held lock has a waiter. `completed` then reflects a real outcome rather than a timeout. The light-frame loop only needs a larger bound.

Each poll is capped at 10000 iterations of 1 ms, which is generous but finite, so a real regression still fails instead of hanging. A call that neither completes nor queues on a held lock still hits that cap, and `completed` reports false. I need `<algorithm>` for `std::any_of`, and should check whether this file already includes it. The same polling approach belongs in the platform and device tests that use fixed sleeps.